The native tool panel's own window background, its text labels and its edit boxes are drawn in the system's default colours. Only the owner-drawn check boxes and option buttons follow the UI theme, so the panel looks patchy, especially in a dark theme. The whole panel should use the theme's panel and edit colours, and it should change to the new colours when the theme changes and the host repaints it.

The theme already holds the edit and dialog colour references and brushes. AnswerDialogColorMessage answers WM_CTLCOLOREDIT and the other colour messages for the dialogs. For the tool panel, ToolPanelWndProc passes every message the plug-in doesn't handle to the window's previous procedure, so erasing and label colours stay native. I will add a panelBackground brush plus panelText and panelBackground colour references to UiTheme, filled in ApplyUiTheme beside the dialog ones with ReplaceGdiBrush. That way the brush is rebuilt on every theme change. A separate answering function then covers three messages. WM_ERASEBKGND fills the client rect and returns 1. WM_CTLCOLORSTATIC sets the text and background colours and returns the panel brush. WM_CTLCOLOREDIT reuses AnswerDialogColorMessage rather than copying its logic. I'm not folding panel statics into AnswerDialogColorMessage because the dialogs' statics use the dialog colours, not the panel ones.

The function returns 0 for any other message. It also returns 0 while the relevant brush is still null or the client rect can't be read, so the window procedure falls through to its old path. I'll call it first in ToolPanelWndProc, only when the plugin property is set. Painting touches no parameters, so toolParamChanged stays as it is. The test should switch themes through the brightness notifier and invalidate the window and its children. It should then sample pixels at the corner, the margins, a label and an edit, and check that the backgrounds differ between light and dark. The hostsim's theme command should also repaint the panel window trees.